The test helper that runs many copies of the real xov binary in parallel has no time limit on a run. If one script makes the program hang, say by looping in an interactive menu that never gets the input it waits for, the whole test run blocks forever and we never see which job caused it. I want callers to be able to give a per-run limit in seconds, with zero meaning no limit. A run that goes past the limit should be killed and reported with status 137, and the other jobs should still finish and be reported as usual.

Today run_xov_many starts each job through start_xov. When it is not dropping privileges, start_xov forks and execs "setsid --wait" on XOV_BINARY. The loop then polls every running child with waitpid and WNOHANG and stores finished(...) into the result slot for that job. Nothing ever ends a child that does not exit by itself, so one hung xov stops the loop from finishing. The header comment only promises "at most `parallel` runs at a time" and results in job order.

The simplest limit is to put coreutils timeout into the exec chain: "setsid --wait timeout -s KILL N xov". This keeps the polling loop as it is, with no deadlines to track and no kill calls. With KILL, timeout exits with 128+9, which is 137. setsid --wait passes the child's exit status back, so the status is probably 137, and I will document that in the header. I add an extra limit_s parameter to start_xov and to run_xov_many, both defaulting to 0, so existing callers do not change. The limit only applies on the non-drop branch. The setpriv path used by run_xov_as stays unlimited. That is fine for now, because run_xov_many always passes drop as false.

While I am here, the pair<Started, size_t> with first/second is hard to read. A small local Running struct with run and job fields makes the waitpid and results lines clear. I need push_back of an aggregate instead of emplace_back, because emplace_back cannot aggregate-initialise in older standards. The new posf_words and mfo_words helpers elsewhere are probably there so tests can drive every menu word, and those are exactly the runs that can hang, which is why the limit matters now.

One edge case: std::to_string(limit_s).c_str() is a temporary, but it lives until the end of the full expression, which includes the execlp call, so the pointer is still valid. A test should run one job with a script that never quits under a small limit and check that its status is 137. It should also check that a normal job in the same batch still gets its usual status and output in its own result slot.